The service has no readiness answer that reflects its real dependencies. The hosting layer can now answer readiness probes ("cls=ready"), but the service context reports nothing, so a probe cannot tell whether the database and the identity service actually respond. We want readiness to name each dependency and whether it answered. Failures should be logged with their reason. A hanging dependency must not stall every probe.

The host context declares a virtual CheckReadiness that returns an empty list, and the request dispatch answers rkReadiness from it. Our service context, a THostContext subclass holding the database connector and the identity client factory, doesn't override it, so readiness says nothing about either. I'll override it to report two checks. The database is checked every time by running a query on a pooled connection. The identity service is checked with its TestConnection call, and that answer is kept for a short lifetime, cIdentityReadinessLifetime of five seconds, so probes don't hit the identity service on every call.

The main edge case is a dependency that hangs. If every probe waited behind one lock, a stuck database would tie up every worker that gets a probe. So one mutex allows one check at a time and guards the identity check time. Callers that cannot take it get the last answers at once, held in atomics that start as true. A failure is logged with its reason only when a dependency's state changes, so repeated probes don't flood the log. The answer itself only names the dependency. Tests should cover the identity caching window, the state-change-only logging, and a concurrent caller getting the stored answers while a check is blocked.